The single-instance mutex and the tray menu are still cleaned up by hand. Each early return in startup has to repeat the release-and-close calls for the mutex, and the tray menu has to be destroyed on every path out of the menu code. That is easy to get wrong as new exits are added. I want both resources to be given back automatically on every path, in the same way kernel handles, icons and modules already are.

This header already has move-only owners built on a traits pattern: kernel handles, find handles, modules and icons. A mutex that this thread holds needs one more step than a plain kernel handle. It has to be released before its handle is closed, so the existing kernel-handle traits can't cover it. I'll add an owned-mutex traits type whose Close calls ReleaseMutex and then CloseHandle, and treat null as "none". CreateMutexW reports failure as null, not INVALID_HANDLE_VALUE. I'll also add menu traits that call DestroyMenu. Wiring them in follows the pattern the other owners use.

There is one edge case: when CreateMutexW succeeds but GetLastError reports ERROR_ALREADY_EXISTS, this thread does not own the mutex. That handle must only be closed, never released. So FoundRunningInstance should keep it in a plain handle owner and move it into the owned-mutex owner only when this instance is the first. Callers have to change from a raw HANDLE reference to the new owner. That touches the header declaration, the startup code that has the manual release on the COM failure and the normal exit, and the tray menu's DestroyMenu call. The popup from GetSubMenu belongs to the loaded menu, so only the top menu is owned. The existing startup test should check that after a failed COM start, a fresh FoundRunningInstance returns false and leaves a valid owned mutex.